The menu tests still read house code, COM port and interface choice from a shared global application state. That state is being folded into the window's service object, which now owns the settings, the interface, the state table, the click pad and the log. Once it is, the globals no longer reflect what the program is actually using. The tests should check the service that the window runs on. That way they keep pinning down real behaviour: the housecode dialog result, ports outside 1–3 being refused, port changes with rounding, and the rule that choosing an interface does not change the current run.

Today the menu tests check results through appState(). They read sHouseCode after the housecode dialog and iComPort after each port answer. Where they check that picking an interface only saves it for the next start, they read bCP290. The tests reach the window through window, and w is a reference to it. The other test files for startup and commands are moving off appState() in the same way. They use w.service().houseCode(), comPort(), interface().kind() and pad(). The new service constructs its Interface from the settings' cp290 flag and keeps houseCode_ and comPort_ itself. So the global fields are no longer where these values live, and assertions against them would test something stale.

For each assertion I read the same fact from the service. The house code becomes window->service().houseCode(). Each expected port (1 after refused answers, 2 after "2.5" and "1.5" under half-to-even rounding, 3 for the nonexistent tty) becomes window->service().comPort().

The boolean check needs more thought. EXPECT_FALSE(bCP290) turns into a comparison of interface().kind() against core::Interface::Kind::TwoWay. That states the intent more directly: this run still drives the two-way interface even though the menu choice was saved. I keep the comment that this run keeps its interface.

I could instead keep appState() as a thin facade that forwards to the service. I would rather not. A facade keeps a second path that could drift from what Form1 actually uses, and the sibling test files already assert through the service. Consistency across the suites matters more than a smaller edit here.

Some assertions stay exactly as they are: the window title using the code, the controlcm1 comport, the Label3 colour, the log text, and the error dialog text and icon. They still show that the UI and the hardware follow the service's values.

Edge cases worth keeping pinned: when a housecode answer is an error, the code must stay unchanged. Refused ports must leave the port at 1 and put nothing into lstEvents. For the CP290 test, the port change must still run only that interface's status request.

I should check that Form1 exposes service() accessibly from the fixture through window. I also need to confirm that core::Interface and its Kind enum are visible to this test through its includes. If they are not, the interface header probably needs including there.